The test helpers and sources have drifted away from the project's formatting style. Some lines run past the column limit, one-line function bodies and case labels are packed together, and using-declarations are out of order. The code should be brought back in line with the formatter's rules so that later diffs stay small and the style checks pass. Behaviour must not change.

In ExpectEngineFollowsParameters, the three EXPECT_NEAR calls that check mAttackMap.mOutput, mSustainMap.mOutput and mOutputGain against the parameter values run well past the column limit. The cause is the long vuno_test::Inspect(plugin) prefix together with the expected expression and the tolerance. The other test files and the engine sources have the same kind of drift: overlong assertions, single-line function bodies, compressed switch cases, and using-declarations out of order. This is a formatter pass across all of them, so this file is only one part of it.

I wrap each call after the expected-value argument and put the tolerance, 1e-9 or 1e-12, on a continuation line aligned under the first argument, as the formatter does. I could add a local alias for Inspect(plugin) to shorten the lines, but that changes code rather than layout, so I leave it. The expressions, tolerances and comparisons must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.